The MP3 frame walk reads the file forwards in large blocks. When a look ahead crosses the end of a block, the next block starts at the look's own position. The walk then steps back to where it stands, and that place now falls before the new block, so the same bytes are read from disk again. Near a block end this can repeat step after step. The walk should read each stretch of a long song about once, wherever its block ends fall. The fuzzing harness should also be able to reach these block-end cases with small inputs.

Today `BlockReader::At` returns a pointer straight into `block_` when the requested range lies inside the filled block. Otherwise it seeks to `pos` and fills the whole block from there, growing the block only when `n` alone is larger. The walk in `WalkFile` reads up to 10 bytes at `pos` and may look further ahead, for example at the following header. A look that lands past the block refills it from the far position. When the walk comes back to `pos`, that byte is before `start_`, so the reader seeks back and reads a full block again. It then tends to cross the same end on the next look ahead. While hunting for sync with a one-byte step, that can mean a full re-read per step.

My fix is to let the walk tell the reader where it stands, with a `Keep(pos)` call at the top of each loop pass. When a refill is needed, it starts at the kept place rather than the requested one, but only if the kept place is at or before `pos`; otherwise it falls back to `pos`. The block must then hold `pos - from + n` bytes, so the resize and the success check both use that `need` rather than `n`. The returned pointer is offset by `pos - from`. Since `block_` only grows, a long jump ahead from an early kept place makes it larger for the rest of the walk. That is acceptable because a look reaches only frame-sized distances. At end of file, `filled_` can fall short of `need`, and then the result is null, as before.

Block-end cases only show up in files larger than a block. So I make the block size a macro that defaults to the current 1 MiB and that the fuzz build can set small. A test should build with a small block and check that the walk's frames and offsets match a large-block build. It should cover files whose frames straddle block ends, and a look that fails near the end of the file.